The test suites built on the shared upgraded-database fixture still reach the shared database through a member named `database_`. That name reads like a per-test private member and sits badly with the naming the suites are moving to. The organisation slot test should refer to the shared database by its new name, `sharedDatabase`, so that it compiles and reads the same as the other suites.

The OrganisationSlotTest tests use `database_->ConnectionString()` in three places. One builds the data link file contents after the MSDASQL provider prefix, one is the connection string for slot 4, and one is the value expected in `context.clientConnectionString` when slot 4 connects. The fixture's shared database is probably being renamed to `sharedDatabase`, because the DataModule, AgencyExchangeJournal and WriteBackQueries tests all switch to it in the same way. Once that happens this file no longer compiles. The fix is a plain rename of each use. I don't add a local alias or a forwarding accessor in the fixture, because keeping the old name around defeats the point and would leave two names for one object.

Nothing about behaviour changes. Slot 3 still connects through the data link and expects an empty client connection string. Slot 4 still expects the shared database's string. Slot 5 still points at an unreachable port. Every `Connection` in the module must still report `Connected()`. So the existing assertions are the check, and no new test is needed. I should probably look through the rest of this file and any other suites deriving from `UpgradedDatabaseSuite` for leftover `database_` uses. I also need to confirm that the fixture exposes `sharedDatabase` with the same pointer-like access.